Every reader fuzz target repeats the same setup: a start-up hook that makes the private temp directory, then a per-input step that enters it and writes the input file. That duplication invites drift between targets. Each target should instead say only which file its input becomes.

Today each target, this stage file one included, defines its own LLVMFuzzerInitialize that calls fuzz::MakeTempDir. Inside LLVMFuzzerTestOneInput it builds a fuzz::InTempDir guard and then calls fuzz::WriteInput for the path the reader opens, here "Data/Stage03.dat". The guard and the write are two steps every target has to get right, in that order. If a target skipped the guard, the input would be written into whatever directory was current. I am moving the start-up hook into the shared header, since each target is a single source file that includes it exactly once, so the one definition there does not collide. I am also adding an Input class that derives from InTempDir and writes the file in its constructor. Because the base is constructed first, the write always lands in the private directory, and the reader works there as long as the object lives.

Then this target and its siblings drop their hooks and replace the two lines with one Input. The wave and mesh targets do the same. The header comment has to be updated to mention the hook it now supplies and the one-source-file assumption. A check should confirm that every target still builds with a single hook definition. It should also confirm that the written file is still found relative to the temp directory.